The editor brush only places plain objects. There is no way to make it draw an object on four corner points, or on four corner points with the object's light flag set. The brush preview should show the chosen kind, and resetting the brush should go back to plain.

This header declares the editor's shared globals, including the brush preview's last displacement and `g_stored_corners`. It has nothing that records a corner kind for the brush. The displacement pair is called `g_drag_offset_x`/`g_drag_offset_y`, but it is written in `set_object_position` when a cursor object moves, not during a drag. I am renaming it `g_marker_dx`/`g_marker_dy` to match the marker vocabulary just below it. Every user of the old names has to follow, and I still need to check the whole project for them.

I am adding `g_brush_corner_mode` next to the other brush globals rather than in `editor_state`. The new brush-mode code, `rebuild_brush_preview` and `reset_editor_brush` can all reach this header. The values are 0 for plain, 1 for four corner points, and 2 for four corner points plus the light flag. Building the diamond is split out of `init_object` so that it can be reused for a corner kind without going through the editor-corners path. Mode 0 must leave `init_object` behaving as it does today. Tests should check that a reset zeroes the mode, and that the preview has corners in modes 1 and 2. Mode 2 should also set the light flag.